Opening a large saved document through the streaming route is slower than it needs to be. Saved files are indented, and that whitespace between tags, often about half of the text, is parsed into text nodes that are then thrown away. I want these documents to open faster. They must open exactly as the tree-based route reads the same file. Labels whose whole text is blank must survive intact. When a file is damaged, the error must still name the line where the damage sits in the file as written, not some shifted position.

Today the streaming load wraps the package stream in a `ReadAheadStream`, so inflating runs on its own thread. Everything else happens on the parser's thread: `readCallback` pulls the bytes, `MarkupGuard::feed` checks them against the bounds and returns only true or false, and then libxml2 parses them. Every indentation run between tags reaches the parser, which makes a text node out of it that the expanded elements later drop. Most of that work is wasted.

My plan is for the guard to remove those runs itself. `feed` will edit the buffer in place and return the number of bytes kept, or -1 when it refuses the text. A run is removed only after a start, end or empty-element tag inside the root, and only when it is followed by a start tag, or by an end tag where an element closed in between. That rule leaves blank leaves alone, which matters for labels whose whole text is spaces or newlines. Runs next to comments, CDATA sections or processing instructions are kept too. A run at the end of a piece can't be classified until the next byte arrives, so it goes into `m_held`, up to a limit, and is placed first in the next feed. A drop count tracks how many bytes were removed.

The caller could keep wrapping the stream itself, but then guarding would still run on the parser thread. I'd rather have the reader own the read-ahead and run the read function and the guard together on that thread, selected by a constructor argument. `m_ahead` goes last among the members, so its thread stops before the text buffers it writes to are destroyed. Since `ReadAheadStream` becomes the reader's concern, the document code no longer includes it.

Removing blanks changes line numbers: the parser then counts only the lines it kept. When a load fails and some bytes were dropped, the document code should open the contents again and read the whole text with its blanks, so the error names the line in the file. If that second read finds no error or can't open the contents, it falls back to the reader's own message. Tests should check three things. Blank-only and padded labels must round-trip. Indented copies of the test documents must load the same through streaming as through the tree. A misspelt end tag far down an indented file must be reported at its real line.